The chat view controller hard-codes its own copies of the call-out and call-close notification names and the 30-second outgoing-call ring timeout, separately from the call-handling code. These can silently drift apart, so that call notifications stop matching or timeouts disagree. The chat screen should take these call values from the call component so there is one definition.

Right now ChatViewController declares kCallOutNotification as "callOutWithChatter", kCallCloseNotification as "callControllerClose", and kCallTimeoutSeconds as 30 as literals. Call behaviour is probably owned by ChatCalls, which the header only forward-declares. If ChatCalls posts or observes these names, or runs its own ring timer, each value exists in two places, and any rename or timeout change has to be made twice. I want ChatCalls to own the values and the controller to alias them. That keeps the existing public names on ChatViewController, so callers referring to ChatViewController::kCallOutNotification still compile.

Aliasing in a static constexpr initializer needs the complete ChatCalls type, so the forward declaration gives way to including chat/screen/ChatCalls.h. I need to confirm ChatCalls.h does not include this header back, or I get a circular include. ChatCalls must gain constexpr members with those exact names, and matching values, so the behaviour stays the same. I also need to check other places that use the string literals directly. A test should assert that the aliases equal "callOutWithChatter", "callControllerClose" and 30.